Zooming a large document out is slow. At the start of the first render, each layer and mask builds its sampled copy one after another on one thread. On multi-core machines, large pictures should get their copies built in parallel. The composite must stay exactly the same as the single-threaded result.

Today the renderer works out the shown grid and composites row by row. The first SampledRow on each picture builds that picture's whole sampled copy, so with several megapixel layers and masks the copies are made serially inside the render. That is why a magnification change is costly. I want to build the missing copies before the row loop, one picture per thread. I reuse the SideBySide helper that the folder import now uses in place of its own jthread pool. Only pictures of at least 1<<20 pixels that lack a copy on the grid are worth a thread. If fewer than two qualify, the first row read builds the copy as before. A single thread builds each copy, so the pixels come out identical. Collecting the surfaces means deduplicating the canvas, the layers, the masks and the auxiliary layer. Hidden surfaces are skipped for building, but DropSampledCopies still drops them too.

The test should use a 1100×1000 document, which is over a million pixels, with two masked layers. That gives several large pictures to build in parallel. At magnifications 0.5 and 0.25 it should show zero mismatches against the full composite. A benchmark should time zooming to 0.25 and back.